Writing a PDF costs more than it needs to. Looking up a built-in picture decodes its pixels even though the PDF carries samples made at build time, so a PDF run decodes images it never uses. Each page's content stream also pays a fresh compressor setup and builds its text piece by piece. PDF output should decode no built-in pictures and produce a long document, such as a 200-page run, with less work, with no change in what is printed.

Today every lookup through ImageSet::find or get hands back a decoded picture, and the PDF path then asks builtInIndex whether it is a built-in one. That helper calls ImageSet::builtIn() on every placement. The catalogue is changing so that find and get return only name, format and size. A separate withPixels call decodes on demand, and raster canvases make it. The PDF writer never needs pixels, so I resolve the built-in set once into a builtIn_ pointer held by PdfWriter. It stays a plain pointer with a forward-declared ImageSet, which keeps the image header out of the writer's header. Other placement code still needs a look, in case anything reads pixels through find and now needs withPixels.

For compression I keep one zlib stream for all pages and create it at the first page. Resetting it between pages is cheaper than a fresh deflate for each page. That means a Deflater behind a unique_ptr, with the destructor declared out of line, since the struct is incomplete in the header. I also cache each text string's hex glyphs and width in textRuns_ so repeated words are not re-encoded, and it persists across files. painted_ moves up beside page_, which is only layout. Tests should check that a PDF run leaves built-in pictures undecoded. Decoded pictures should keep the size their catalogue entry gives, and PDF output should be identical across pages once the deflater is reused.